While the link supervisor reconnects after the controller drops out, for example when the ignition goes off and on again, the window feels stuck. Its own timers and user input lag behind the steps of the reconnect attempt, and the first poll comes right on the heels of the record-layout probe. Each step should yield to pending window work, and the probe should be followed by a pause before polling resumes.

Today ScheduleStep marks QueryBusy and posts a zero-delay QTimer::singleShot lambda. The lambda captures generation_ and runs RunStep only if the generation still matches and an attempt is running. Stop bumps generation_ to invalidate any such call in flight. A zero-delay single-shot with a functor probably reaches the event queue as a posted call, and I want the steps to get in line behind the window's timers and input that have been waiting since the last exchange. So I give the supervisor one member QTimer, single-shot with interval 0 and parented to this, and connect its timeout to RunStep, still guarded by AttemptRunning. ScheduleStep then still marks QueryBusy and just restarts that timer. Stop calls stop() on it, so the generation counter is no longer needed and goes away. The header loses generation_, gains the QTimer pointer and forward-declares QTimer.

In RunStep, the probe currently shares a case with EndAttempt(true), which means the first poll follows ProbeRecordLayout with no pause. I give the probe its own case 3 and let the default case end the attempt, so the end comes one scheduled step later. I need to check that whatever drives the next step after the probe still schedules once more, so that the default case is actually reached. The existing ignition-off-and-on test, which waits for the session to become active with RPM readings and allows at most one extra log row, should keep passing.